Each image fuzzer (JPEG, PNG, PSD) carries its own identical copy of the surface class that caps allocations at a few million pixels. The sound fuzzers likewise each define their own in-memory file and drain loop. The copies can drift apart. The cap and these helpers should be defined once and shared by every fuzzer, with behaviour unchanged.

The JPEG fuzzer defines a BoundedSurface in an anonymous namespace. It overrides CSurface::create so that when width times height, computed in 64 bits, exceeds 4 << 20, it returns true without allocating. Otherwise it forwards to the base class. The PNG and PSD fuzzers hold the same class word for word, and the JPEG header comment points readers to fuzz_png.cpp for the rationale. I am moving the class into a shared support header, support/bounded_surface.h, under velkora::fuzz. That way the cap lives in one place and the comment can point at the header instead of at a sibling fuzzer.

In this file I swap the include of render/surface.h for the support header and pull the name in with a using-declaration. The rest of LLVMFuzzerTestOneInput can keep saying BoundedSurface unchanged. The limit and the return-true-without-allocating behaviour must move over exactly, so the decoders see the same create result as before. The PSD fuzzer keeps its anonymous namespace for BoundedRenderer. The sound fuzzers get the same treatment through a sound support header. The build for these fuzz targets probably needs to put the support directory on the include path, and that still needs a check. There is no behaviour to test here beyond the fuzz targets still compiling and linking.